When two workstations edit the same row, saving a dataset edit silently overwrites the other user's work, because every field that was merely assigned is written back, even if the value did not change. A form that reassigns all its fields therefore wipes columns the user never touched. Deleting a row someone else has just changed or deleted goes through as well. A row locked by another open transaction produces a raw engine error. The wanted behaviour: only real changes are written. A real clash is refused with "El registro ha sido modificado o borrado por otro usuario.", and the user's input is kept so they can retry or cancel.

Today a post writes every field flagged in `changed_`, and the flag is set by any setter call, whether or not the value differs. `WriteInsert` simply collects the flagged, writable columns, and the update path works from the same flags. A patient form like `TfPacientes2::GuardaCampos`, which assigns every column from its widgets, ends up rewriting the whole row. Another workstation's Teléfono change made in between is lost without a trace. An empty column read as NULL even comes back as '', which is a different stored value.

The fix has two halves. First, a field counts as changed only if its new value differs from the stored one under the column's own semantics. Char ignores trailing blanks, Float compares at single precision, blobs compare by bytes after being read, and everything else compares by exact type and value. Second, the update and delete are guarded by the values we read, and a statement that touches zero rows, or hits the engine's lock, update-conflict or deadlock codes, becomes one client error with that Spanish message. I prefer this to locking rows when editing starts. Locks would hold other workstations up for as long as a dialog is open. The tables also have no version column to lean on. I guard only the columns we actually write, so another user's change to a column we leave alone is no conflict. For delete, the whole read row probably has to match. A blob we read and then rewrote ourselves must not block the delete.

The tests need to pin the equivalence rules precisely, because this is where false conflicts or lost writes would hide. For "same value" cases I set up another user's change to the same column and check that it survives. The cases are a string equal to the current one, and 10.5 given as scaled 1050/2 or 105/1, as a double, or as the string "10,50". Then a date given as a QDate, as a midnight QDateTime, or as "06/05/2024". Then Clear on a NULL column, a blob given as string or as bytes, and the key given as the string "1". Setting a value equal to the stored one must not turn into a write. The opposite set must be written: '' over NULL, a case change, one cent more, clearing a date, and a blob differing in one letter.

For refusal, I edit a column another user changed, alongside an untouched one. The post must fail with the message, the dataset must stay in Edit, and both typed values must still be there so Cancel or a retry is possible. Editing only POBLACION must succeed and keep their NOMBRE and NOTAS. A second edit in a row must also work, which means the old values are refreshed after each post. An appended row is another edge. Its server defaults, such as POBLACION coming back as "Madrid", have to be read back after the insert. Otherwise the next edit of that row would compare against nothing and conflict. A row deleted by someone else must be refused on both edit and delete.

Delete gets its own test. Rows that were changed and rows that were gone are both refused, and the record count and position stay put. After Refresh the changed row can go. A row whose blob we edited and posted must also be deletable. Locking gets a test of its own too. An uncommitted update in another ReadCommitted transaction must give the same message for post and delete, and once that transaction rolls back, the retry must succeed.

Beyond the dataset, `GuardaCampos` must stop assigning values that equal what it loaded. That includes the 1899-12-30 placeholder for a missing birth date, and NULL text that the form shows as empty. A form-level test with two workstations covers both outcomes. Saving Móvil keeps the other station's Teléfono. Overwriting Teléfono is refused, and the typed fields stay in the dialog.